Every job currently runs OCR over the whole bitmap, even when the caller knows that only some horizontal strips of the screen have changed since the last read. Repeat translations of a mostly unchanged area therefore pay for a full recognition each time. Jobs should be able to re-read only the changed strips and keep the lines read earlier for the rest. The caller should also get back the lines a job read, so it can offer them next time. Separately, when a translation job cannot start all of its sender threads, the threads that did start should stop at once and the job should fail with the reason.

Today `RecognizeWith` always calls `Engine->RecognizeLines(Bitmap)` and passes the result straight into `GroupLines`. `RunJob` only forwards the engine, bitmap and settings. I want callers to pass an optional description of a partial read: the lines from the previous read plus the strips that need reading again. When that is present, recognition goes through `RereadStrips(*Engine, Bitmap, Partial->Lines, Partial->Strips)`. When it is absent, the full read happens exactly as now. The caller also needs the raw lines back to seed the next partial read, so I add an optional out-parameter, `LinesRead`. I fill it with a copy of the lines before they are moved into `GroupLines`, because grouping consumes them.

Both new parameters are pointers, so null keeps the old behaviour and existing call sites need little work. They still need a look, since the signatures of `RunJob` and `RecognizeWith` change and every caller and declaration has to follow. The no-engine branch returns before either parameter is touched. That is fine: `LinesRead` stays empty, and the caller can take an empty optional to mean "nothing to reuse". A test should check that a partial read gives the same grouped result as a full read when the strips cover the changed text. It should also check that `LinesRead` holds the ungrouped lines.

The second problem is in `TranslateRecords`. Senders are `std::jthread`s created in a loop. If `emplace_back` throws, probably a `std::system_error` when no thread can be had, the exception leaves the scope. The destructors then join the threads already running, and those keep calling `SendTexts` until every text has been sent. Only after that does the job fail. I catch the exception around the loop, set `Run.Stop = true`, and rethrow. The started senders then give up at once, the joins finish quickly, and the error still reaches the job's failure path with its reason.

I set the run's own `Stop` flag rather than relying on the jthread stop token, because the lambda takes no token and `SendTexts` presumably checks `Stop`. That is worth confirming. A test of this path is hard without a way to make thread creation fail. If there is no seam for it, I at least want to confirm by review that a stopped run does not report partial translations as success.